When the user switches the interface language at runtime, the export panel keeps its old captions. Its group box title and the save-file button text are read once at construction and never updated. The rest of the window is being made to follow a language change the same way, so this panel must do so too, without needing a restart.

Right now TExportPanel passes GetResStr(u"resCptActionExport") to the QGroupBox constructor and builds cxButtonPerformExport with GetResStr(u"resCptActionSaveFile"). Both are one-time lookups, so after a language switch the strings stay in the old language. The other panels (script, param, log) and the firmware dialog have the same problem. I am moving all of them onto a shared helper in app/uTrText.h that ties a widget property to a resource id. Then a language change re-applies the text without each panel keeping its own list.

For this panel, I build the group box with only the parent. I bind its "title" property to resCptActionExport, since a QGroupBox shows its caption through title rather than text. I create the button empty and bind it to resCptActionSaveFile through the default text property. The object names and layout stay as they are. A test should switch the language after construction and check that both the group box title and the button text change to the new language's strings.